The per-leaf loop in the static scene ray tracer reads each reference from the image and its triangle's bounding sphere from a separate side array, so every leaf touches two separate memory regions per reference. The side array was meant to let a leaf's culls read one contiguous stretch, and today they don't. I want a leaf's references and their spheres to be read together from a single contiguous block, with traversal results exactly as before. Reference flags changed after construction must still take effect in traversal.

Today the constructor fills `refSpheres` as a flat float table, four floats per reference: the triangle's centre and radius squared, taken from `getFaceInfo`. In `searchTree`, a leaf gets `r` and `re` as pointers into the image at the byte offsets `w[5]` and `w[6]`. It also gets a second pointer `sph` into `refSpheres`, at `w[5] - hdr.refsOfs`, since four bytes of reference map to four floats. Each iteration reads the face and flags from `*r` and the sphere from `sph`. That means two streams, one in the image and one in the heap table. That is the gap between what the comment promises and what the code does.

I'll store the reference word next to its sphere in one record: centre, `rad2`, and `ref`. The leaf loop can then walk only `refSpheres`. A record's index is the reference's index, so the begin and end pointers become `(w[5] - hdr.refsOfs) / 4` and `(w[6] - hdr.refsOfs) / 4`. This assumes the leaf offsets are four-byte aligned within the reference array. That holds because they address `uint32_t` references. Face and flags then come from `r->ref`, and the sphere tests take `r->c` and `r->rad2`. The other option is to interleave the spheres into the image itself. That would change the image layout that `lay_out_trees` and the header describe, so a side copy is less invasive.

The cost is that the copied reference can drift from the image. `setRefFlags` rewrites a reference's top byte in the image, so it must write the same value into `refSpheres[ref].ref`. `getRef` keeps reading the image, so the two have to stay equal. Anything else that writes into `hdr.refsOfs` after construction also needs a look. `lay_out_trees` runs before the table is built, so it is fine. An empty reference list just gives an empty table, which the constructor's loop already handles.

A test should check that ray queries, both any-hit and nearest, return the same faces and distances as before on a scene with several references per leaf. It should also call `setRefFlags` after construction and confirm that `refPasses` filtering in `searchTree` follows the new flags. That catches a stale copy.